The transfer and simulation functions, including generated_capture, are moving to take the model's description instead of a bare letter such as 'b'. This load/benchmark program still passes plain letters, so it no longer builds against the new signatures. It needs updating to match without changing what it does.

This program generates `transfers` captures for model 'b' with `nlx::sim::generated_capture` and stores each one through `nlx::keep_and_store_transfer` at one of `kStations` stations. Both calls pass the letter 'b' directly. `generated_capture` now takes a `const ModelInfo&`, and the storing path probably does too, so the char arguments no longer fit. I don't want each caller looking up the model and handling a failed lookup. The other test and benchmark sources use a shared test helper, `model_of`, pulled in from "support/model_of.h", and those outside `nlx::test` add a `using nlx::test::model_of;` declaration. I'll follow the same pattern here so all callers convert letters the same way.

The conversion sits only at the two call sites. The seeds, groups, station rotation and timestamps stay untouched, so the generated data is the same as before. Other callers of these functions elsewhere in the project still need a look. The check that matters is that this program builds and stores every transfer as it did before.